Table views can't be placed in interface files today. When a nib names a UITableView, the loader has no coder-based initializer for it, so the table doesn't come out with the frame and the plain or grouped style recorded in the file. Nib-defined table views should load with their frame and style, just like other views do, so that screens containing tables can be laid out in interface files and not only built in code.

Right now UITableView registers only initWithFrame:style: with the runtime, plus the plain initWithFrame override. A nib entry for a table therefore has nothing to decode its properties with, so the style in the file is not applied. I'll add initWithCoder:, register it under that selector in class_(), and declare it in the header next to the other initializers. It reads "style" through decodeObjectForKey, casts the result to NSNumber, and passes the frame from decodeFrame into the existing initWithFrame(frame, style). Because that path already sets style_ and picks the grouped or white background, I don't want to repeat any of that logic. If the coder is null, I fall back to CGRectZero and style 0. If "style" is missing or isn't a number, the style is also 0, which is plain. That means I need to include the NSNumber and UINibDecoder headers.

The same feature also touches UITableViewCell, which gets its own initWithCoder, and the nib loader. The loader moves children of a cell into its contentView and learns autoresizingMask, so tables and their cells can be laid out together. A test should load a nib containing a table with style 1. It should check that style() reports grouped and that the frame matches. It should also check that leaving out the style, or giving a non-number, produces a plain table.